The Ribbon tab only carries the commands that the menu has, so the text removals that exist in the engine have no way in from the Ribbon: keeping only digits, keeping only letters and digits, dropping punctuation and symbols, removing a given text, and the others. Users want a button for each of them, grouped sensibly on the tab with its own keytip and picture. A click should open the same progress dialog that asks the removal's question, and the cell should only change when the user says yes. Every existing button should keep its behaviour.

Today the Ribbon code keeps its own table, kGroups, of eight groups. Each group has an id, a label, a one-letter keytip, a COLORREF and up to four menu tags. A button is emitted only when rowOf finds the tag in commandTable(), and its label, its wizard supertip and the command it runs all come from that row. tagOfButton strips the "btn" prefix and accepts the id only if the tag is both placed and a menu row. onAction then runs findCommand(tag)->command inside tolerantAtBoundary. So anything that is not a menu row cannot reach the tab at all, and that is the whole gap: the removals have no menu row.

I could add tags to kGroups and give the file a second lookup for non-menu commands. But then labels, grouping, command lookup and the decision about which tags are live would all sit in Windows-only code with wide strings and COLORREFs, and the test harness could only reach the commands through COM. Instead I am moving the layout into a shared ribbon table: RibbonGroup with u16 strings and a plain 0xRRGGBB colour, RibbonControl with a tag and an optional command of its own, and RibbonPlacement giving the group, the index and the control. It also provides ribbonGroups, ribbonPlacement, ribbonLabel, ribbonCommand, kRibbonButtonPrefix and pressRibbonButton. This file then only renders XML and pictures. colourOf unpacks the RGB integer into a COLORREF, because the byte order differs. The withoutAccelerator logic probably moves into ribbonLabel so that a menu caption still loses its accelerator mark and keeps a doubled "&" as one.

Several details have to hold. The wizard supertip should still appear only for a control with no command of its own whose menu row's onAction is the toolbar tag. A removal must never inherit the toolbar tooltip. Keytips stay the group letter plus the 1-based index. Buttons stay "large" only when the group's second slot is empty, so a one-button group like Wizard keeps its big button. The loop still stops at the first empty tag, because the arrays are fixed-size. tagOfButton still rejects ids without the prefix, and it rejects tags that have no placement or no command. The existing test expects "btnQMV99" and a bare "QMV1" to fail with no window seen.

onAction changes shape. pressRibbonButton takes the module and the control id and returns false when no button matches, and I still throw kInvalidCall with the same message in that case. The tolerance the menu click has must now live inside pressRibbonButton. I need to make sure it still wraps the command in tolerantAtBoundary, or an equivalent, for both menu rows and the new removal commands. ribbonImage also has to go through ribbonPlacement and ribbonCommand, so that the new buttons get pictures and unknown tags get none.

The table itself has to grow new groups: Keep Only, Text, Ends and Clean Up. They hold nine removal buttons whose tags are the operation codes RNDG, RNAN, RPSY, RTXT, RBTW, RFNC, RLNC, RLBR and RACC. Each command should open the operation dialog with that operation's question rather than apply anything directly. The new text_removals engine code supplies the transformations behind them.

The tests should pin down several things. The group labels should now be the old set plus those four. The count of buttons by tag should be the 21 menu commands plus 9, with every menu command still there once under its caption. Pressing "btn" plus each code through OnRibbonAction should return S_OK and show a window with "Progress:" and operationQuestion for that operation. When that dialog is closed without Yes, the cell should be left unchanged. The COM session harness also gains a Ribbon op that invokes OnRibbonAction with a fake IRibbonControl, so that scripted sessions can click these buttons the way Office does.